A very long website name, tab title, address or search text makes the settings tabs, running-websites list and quick-open rows ask for the full width of that text. A 200,000-character name widens the whole settings window. Screen readers also get the entire text as a control's name. Long texts should be cut to a sensible length, end in an ellipsis within their row, and leave every window at its normal width.

Today the labels that hold these texts only call set_ellipsize(Pango::ELLIPSIZE_END). In GTK 3 an ellipsised label still reports the natural width of its whole text unless it is given a maximum width in characters, so one huge name widens the pane and the window. nameControl and nameInRow pass the name straight to the accessible object, so the whole string goes there too. I will add a shared helper next to wrapWithinWidth that sets end ellipsis, turns off line wrapping and sets max_width_chars to a character count. The callers in the running-websites view, websites and shortcuts panes and quick open will use it instead of their own set_ellipsize calls. I think a fixed character cap fits better than size requests on each container, because it goes with the label wherever it is packed.

Ellipsising alone does not stop the whole text being laid out, and an accessible name cannot be ellipsised at all. So I will also pass texts through shownName from isolated_text.hpp before they reach a label or accessible name. That includes the row text inside nameInRow and the whole name inside nameControl. The test should start the settings window with a 200,000-character website name. On both the Websites and Shortcuts tabs it should find the name label and check that its text is at most twice kShownNameCharacters bytes and that it is set to ellipsize at its end. It should also check that neither pane nor the window asks for more than 700 pixels of natural width.